The main window type and the practice-session state live in the app and session layers. Drills, boards and the lifecycle all reach into those layers just to share plain state. Move them into a shared model layer so that the drill headers no longer depend on the app layer.

LetterDrill takes app::TForm1 and session::PracticeSession by reference and stores them as form_ and session_. To do that it includes "app/main_window.h" and "session/practice_session.h". So a header under drills depends on the app layer, which itself holds Boards, and that owns the LetterDrill. TypingGame has the same dependency. The window and the session counters are shared data rather than application logic, so they belong in a model namespace that every layer can include.

For this header the change is mechanical. The includes switch to "model/main_window.h" and "model/practice_session.h", and the constructor and member types become model::TForm1 and model::PracticeSession. The behaviour of slotTarget and the rest stays the same. Every other user has to move in the same step: TypingGame, Boards, SessionLifecycle, Program, and the typing_types family helpers that move under model. Settings moves too, so it is read through model::Settings.

A build of all the drills checks most of this. A test should also confirm that the letter drill still judges keys for types 0–2 through Boards::FormKeyPress.